Any Japanese line that begins with "?" counts as marked as a mistake. So a learner's own sentence such as "?Yes" reads as marked. Clearing the mark can then cut a letter, or half of a double-byte character, from that sentence. Only the "? " that a wrong answer adds should count as the mark, and clearing it must never damage the learner's text.

Today isMarked only checks that the first byte is '?'. The places that clear the mark do not agree with each other. DrillSession::setMark drops the first two bytes whatever the second one is, so from "?Yes" it removes the "Y". With a leading "?" followed by a multibyte character, it splits that character. marksCommand removes one or two bytes depending on whether a blank follows. Adding the mark hard-codes "? " in its own spot. The root problem is that the test and the removal describe different marks. I'll define the mark once as the two bytes "? ". isMarked then becomes a prefix test, and I'll add withMistakeMark and withoutMistakeMark so that every caller adds and strips exactly that prefix. Patching setMark to copy marksCommand's one-or-two-byte rule would still count "?Yes" as marked and would still eat the "?".

One edge case stays. A sentence that really begins with "? " cannot be told apart from a marked one, so it still reads as marked. I'll document that. The callers in setMark and marksCommand switch to the helpers. Adding a mark to a line that is already marked should leave it unchanged. The importer's error text has to say "? " rather than "?". The existing test that asserts a leading "?" is marked must flip to assert that it is unmarked. A test should also pin down that removing the mark from an unmarked line returns it as is.